The System Events handler tests are hard to read. Every case that sends a get-data or delete event repeats the same steps: make the event, build an object specifier by hand, and attach it. This inflates the malformed-event table and the create/list/delete test. The list test checks only the second record, so a wrong path or a missing hidden flag on the first or third item would go unnoticed. The failure-control test also covers ground that belongs with the real-process tests. I want short, table-friendly cases, a list check that covers every record, and a quit test that stands on its own.

At present the file has two helpers that build only the object specifier. `everyLoginItemProperties` builds "property P of every login item". `loginItemAt` builds "login item at index N". Every caller then creates the core-suite event itself, declares a `ScopedAEDesc`, calls the helper, and puts the result into `keyDirectObject`. That four-step ritual shows up in "getd of another property", "delo index 0", "delo past the end" and twice in `CreateListAndDelete`. `everyLoginItemProperties` also takes an `ordinal` argument that no caller ever changes from `kAEAll`.

The fix is to let each helper produce the complete event. `getEvent` will create the 'getd' event and attach the property-of-every-item specifier. `deleteEvent` will create the 'delo' event and attach the item-at-index specifier. Each helper keeps its specifier in a local `ScopedAEDesc` and drops it once it is copied into the event. I thought about keeping the specifier builders and adding thin wrappers, but nothing needs a bare specifier. The "getd of a plain number" case builds its direct object by hand anyway. So two helpers are enough. The unused ordinal parameter goes away and `kAEAll` is used directly. I still need to confirm that `kAEAll` is addressable as these tests compile it, because the new code takes its address. With that done, each table row fits on one line, which matches the condensed table style used in the coercion and record-conversion tests.

In `CreateListAndDelete` the items are probably created as /a, /b and /c. Then /d goes in without a location, and deleting index -1 should remove it again. The test then asks for every item's properties and expects three. Today it inspects only the second record, checking for "/b" and a hidden value of 0. I'll loop over all three records and expect '/' followed by 'a' + i - 1 for each. The hidden check also moves into the loop. The point is that 'hidn' must be present and readable even when false, not just absent and defaulted, so `hidden` starts at 9 and `AEGetParamPtr` must return `noErr`. The path buffer stays at 8 bytes with a 7-byte read, which is plenty for two-character paths. I'll also attach a message to the -1 delete so a failure says that -1 means the last item.

The failure-control test currently sets a failure status of -1712 through `kSystemEventsControlClass`/`kSystemEventsFailEvent`. It then checks that a create is refused and the store stays empty, clears the status, and checks that the create succeeds. That behaviour matters most in the real System Events process, where the login-items client sees the error. I intend it to be covered in the LoginItemsAE tests, and I need to make sure that coverage exists before dropping it here.

What stays here is the quit event. The old test only checked `quitRequested()` after quitting, tacked onto the end of the failure test. The new `QuitIsAnsweredAndRequested` will assert that `quitRequested()` is false before the event, that the answer is 0, and that it is true afterwards. That way a handler that always reports true cannot pass. A short comment will explain that the failure control is covered elsewhere and that quit is what ends a test's System Events.

The expected error codes in the malformed-event table stay the same: `errAEEventNotHandled` for another property and `errAENoSuchObject` for index 0 and past the end. Only how the events are built changes, so this is purely a test cleanup. The handler itself needs no change.